The journal reader's fuzz harness still assumes a single record format. The journal now has a second record version. It stores a header that carries the version and a sectors CRC, and it stores the folder the run was started in after the path. The fuzzer's round-trip check therefore computes record ends with the old header size, ignores the folder bytes, and calls the encoder the old way. The harness needs to check records of either version against exactly what the writer would encode, so that both formats stay covered by fuzzing.

Today the harness walks the reader's records and checks that each one starts where the previous one ended. It computes the end as the start plus journal_header_size, the path length, the positions and the checksum. It then re-encodes the record from the path, identity, file_length and positions and compares the result byte for byte with the input. That no longer matches the record type. The identity, file_length and version now sit in record.header, and each record carries a folder slice in contents.paths. A version 1 record has a smaller header, journal_header_1_size, and no folder. So record_end has to choose the header size from record.header.version and add folder_length.

I am keeping record_end as one formula with the header size picked by version. The alternative is trusting encoded.size(), but keeping an independent computation of the end is what makes the size check mean something. For a version 1 record, folder_length should be zero, so adding it costs nothing. The position bound now reads the file length from record.header.file_length.

The encoder now takes the whole header plus the path and folder strings, and I pass it record.header directly. That way the version, identity and the new sectors CRC all round-trip through the byte comparison, rather than being rebuilt field by field. I also want to pin down that the folder sits directly after the path in the paths buffer, checking folder_begin == path_begin + path_length. The reader probably lays them out that way, and the check catches drift in the offsets. The file comment should say that records of either version are checked. The truncation and memory-bound parts of the harness stay as they are.